The input judge can get stuck believing a mouse button is still down. If a release never reaches us, for example when another client grabs the pointer or the server reports no releases at all, the button stays recorded as held. Every later motion then counts as steering, and the matching stop never comes. Drags that start in another client and end over the program are also ignored, although they drop onto it. Button state needs to recover from lost releases. A drop from another client should count as a stop, and its motion over the program as steering.

Right now `Note` is one switch that keeps two bitmasks, `m_buttonsOurs` and `m_buttonsOthers`. A press sets a bit in whichever mask `IsPressForProgram` picks. Only a `kButtonRelease` clears it. Motion counts as steering whenever `m_buttonsOurs` is non-zero. So the release event is the only way back to a clean state. If it is lost, the ours bit stays set indefinitely, motion keeps feeding `m_steering`, and the `m_stopping` note a release would have produced never happens. A stale others bit is almost as bad, because `IsPressForProgram` requires `m_buttonsOthers == 0`. Every later press would then be classed as not ours.

I don't want a timeout. The server can already answer which buttons are held, so I'll ask it. I'll add a helper that, whenever we track any button, intersects both masks with the server's held set. The server only reports some buttons: 1 through `kLastReportedButton`. Any bit it cannot speak for must survive, so I OR the complement of that range into the held set before masking. Bit 0 is excluded from the range on purpose. If an ours bit disappears this way, the release happened unheard. That is exactly when a stop should be noted, so the helper calls `m_stopping.Note(time)`.

I'll run this check on motion and on presses, since those are the moments stale state does harm. On motion I skip it when nothing is tracked, so the common case costs nothing. A press of a button that is already recorded as down means its release was missed. I clear that button's bits first, then ask the server. The server is queried after this press and may well report the button held. Clearing first stops the old bit from leaking into the new classification.

While I'm splitting the switch into per-event methods, I'll handle other clients' drags as well. On release, if the button belonged to others, no other foreign button remains, and the pointer is over the program, that is a drop and should note a stop. On motion, an others-held button with the pointer over the program counts as steering too. The key logic stays the same: a repeat press is ignored, and both press and release note a stop only with focus. I'm just folding press and release into one function.

Some setups never deliver releases at all. There, recording presses would leave bits that the server check could only clear for reported buttons. So the judge gets a flag saying whether releases are heard, and presses set bits only when it is true. That means the constructor and `Reset` now take that flag. Every caller of `Reset`, and whatever builds the judge, has to be updated to pass it. I'll check those sites. `IServer` also needs the held-buttons query, and every implementation, including test fakes, must provide it.

Tests should pin down these cases:
- A press followed by motion after the server stops reporting the button held notes a stop and then no further steering.
- A second press of a tracked button does not carry the old bit over.
- Buttons beyond the reported range are not cleared by the server check.
- A foreign drag released over the program notes a stop, but not when released elsewhere or while another foreign button is still down.
- With releases not heard, presses leave nothing tracked.